Nothing happens today when a download run finishes by itself. The user cannot leave a long batch running overnight and have the computer go to sleep or shut down afterwards, or have the program close. A run launched from the command line to download one project also has no way to end the program and report through its exit code whether every movie completed. What is wanted is a choice of what happens when the run ends. The project should be saved first. The action should follow a countdown the user can cancel. If the system refuses, the user should be told.

The document knows when the output folder is chosen and read, but it does nothing at the moment the view's tick notices a run has ended by itself. I'm giving it an OnRunEnded entry point. Keeping the policy in the document rather than the view keeps it next to SaveProject, the run's figures and the stored choice. The order matters. Every path saves before acting, because a shut-down that loses the run's final statuses is worse than no shut-down. The only exception is the command-line case, and there the WM_CLOSE posted to the main window does the saving. That case sets m_nExitCode from m_run.Figures().nFailed, 0 when nothing failed and 1 otherwise, and returns before any countdown.

The chosen action goes back to Nothing as soon as it has been offered, whether the user lets it proceed or cancels. That way a shut-down never stays armed for a later run. The save-when-ends flag, set when another copy hands over a project, is also cleared once it has been used. I show CRunEndDlg modally with the configured countdown, and only IDOK proceeds. Close posts WM_CLOSE. Sleep and ShutDown go through an ISystemPower. When none has been injected, I create the system's own with CreateSystemPower and hold it in a unique_ptr for the scope. If the call returns false, an exclamation message box says the downloads ended but the computer could not sleep or shut down.

Tests should inject a recorder through SetSystemPower and shorten the countdown with SetRunEndCountdown. They should check three things. Shut-down and sleep are recorded after the countdown. Cancel records nothing. The action is offered only once. A stopped run should offer nothing, and whether it does depends on the view calling this only for runs that end by themselves, which I still need to confirm.